The report period settings can only be read from and written to the file on disk. Callers such as a fuzzer or an in-memory round trip need to parse a given text exactly as the file would be parsed, and to get the five CR LF lines that would be saved, without touching the file system. The results must match the file-based load and save exactly.

Today LoadReportPeriod reads the lines with ReadTextLines and fills the pickers in one body. It returns early when the file is missing, so the choice stays as it was. SaveReportPeriod builds the five lines inline and passes JoinCrLf to ReplaceFileContents. Neither the parsing nor the formatting can be reached without a file. I'll move the per-line logic into an internal SetFromLines over a vector of lines. LoadReportPeriod keeps its "no file, no change" rule and calls it. A text entry point splits the string with TextLinesOf and calls the same helper. I'll also split the line building out of SaveReportPeriod so save and text share one formatter. Having both paths use one body is better than a second parser, because a second parser could drift. This probably assumes TextLinesOf splits lines the same way ReadTextLines does, and I should check that.

The test should load each text through a file and through the text path and compare begin, end and timeArchive. The texts should cover CRLF ends, LF-only ends, a last line with no ending, garbage and blank lines, and empty text. It should also pin the exact formatted string, with zero-padded time and "1" for the time archive. The header comments need rewording to match.